The web integration registers its "vorlune:" commands (play, copy, burn and remember titles, the fixed list jumps, and the web-view toggle) as loose string-keyed lambdas in the command table. The other integrations are moving to typed command services, and the web commands should move the same way. Each web command should be a method the table calls through a declared service, with no lambda that captures `this`. The commands should stop being registered when the integration is destroyed. Otherwise a command arriving late would reach a dead object. Behaviour of every command stays as it is today.

Today `registerCommands` gets the `CommandTable` and calls `table.add` ten times. Each call pairs a `cmd::` name with a lambda that captures `this`. A few of those lambdas parse their argument through `browsercmd::titleLines`, one reads an on/off flag through `CommandTable::flag`, and the rest ignore it. The destructor is defaulted, so nothing takes these entries back out. If the table outlives the integration, any of those lambdas could be called on a destroyed object.

Other integrations are switching to `provide<Service>(&CommandServices::member, this)` with a matching `withdraw` in their destructor. Options, playback and lists all do this now. I follow the same pattern here and do not invent a local teardown. `WebIntegration` privately inherits `WebCommands` and overrides one `on…` method per former lambda. Private inheritance keeps these handlers out of the public interface while the table can still reach them through the service pointer. The bodies move over unchanged. `onPlayTitles`, `onCopyTitles` and `onRememberTitles` still split the selection with `titleLines`. `onBurnTitles` still calls `titles_.burn()`. The five list commands call `selectFixed` with the same `which`, `expand` and `listPanel` values as before. `onWebView` keeps `CommandTable::flag(flag, !isOn())`, so an empty argument still toggles. `registerCommands` becomes a single `provide` call, and the destructor calls `withdraw` for `&CommandServices::web`.

One subtlety is where argument conversion happens. With typed services, parsing may move into the table's dispatch, as the options service's `onOptions(int)` suggests. The web methods all take either nothing or a `QString`, so nothing is lost here. I should still check that the dispatcher passes the raw selection for the title commands and the flag text for `WebView`. The destructor also runs after `closing()`. `withdraw` has to be fine with being called once and with only `this` registered, and I should confirm what the table does if the web service is asked for after withdrawal. The header needs `command_services.h` and the override declarations.

For tests, a recorder implementing every service at once (including `WebCommands`) lets each command name be mapped to the exact `web.method(argument)` call. That pins down that `PlayTitles`, `CopyTitles` and the others route to the right method with the argument passed through untouched. It should also check that the no-argument commands drop their argument. Another useful test would confirm that after `withdraw` the web commands no longer reach the removed provider.